When a plain input file from a spreadsheet has a problem, the messages do not help the user fix it. A short line, or an empty line after the header, is reported only as an I/O conversion error for record N. It does not say which line of the input it is or how many items it has. Empty cells are accepted silently and keep the previous record's value, not 0. Also, whatever catches a stop learns only the stop code, not the message that explains it. The user should see where and what is wrong, be warned once about empty cells, and each stop should carry its reason.

Today `input_error` writes its lines to `run.msg()` and throws `Stop{992}`. `not_a_number` writes one line, and the plain-mode caller then throws `Stop{993}`. The unreadable-record case and the bad-mstat case in `map_record` also throw bare codes. So every explanation exists only as text already written to the message unit. Anyone handling the `Stop` gets a number and has to guess the rest. I want each stop to carry the line that says why. The `Stop` type then needs a message alongside its code. That lives elsewhere and I still need to check it.

I will not build each message twice, once for output and once as a string. Instead I let `ListLine` copy what it emits into an optional string, so `ListLine(run.msg(), &why)` writes and records in one pass. The copy includes the separator spaces and the trailing newline exactly as written, so the reason is the very line the user saw. Duplicated formatting would drift apart sooner or later.

`input_error` needs to pick the right reason. In stream mode an unreadable item first prints the not-a-number line and then calls `input_error`. That earlier line is the real cause, so `not_a_number` should return its text, and `input_error` should take it as `why`. Otherwise a note, if given, becomes the reason. Failing both, the generic conversion line, which I capture as it is written, is the reason. The note is captured only when `why` is still empty, so a reason passed in is not overwritten.

For plain mode, the end-of-items case gets a note that names the input line (from `drv.in.lines()`, which I should confirm counts the line just read) and says how many items it has (i − 1) against the header's `drv.nuse` columns. A completely empty line gets its own advice to remove it, because "0 items" would puzzle people. Upload and stream modes pass no note, so their messages stay as they are. The plain not-a-number case throws 993 with the returned text.

Empty items are the quieter trap. The scanner reports `empty` and the variable keeps the last record's value, which a spreadsheet user never intends. I add a one-time warning, guarded by a `warned_empty` flag on the driver, which the driver struct has to gain, initialised false. It fires only in plain mode. It goes to `run.err` rather than the message unit, since the run continues. It names the record, the column and the variable, and shows the value that is kept. `std::to_chars` gives that value exactly, without a locale. For the first record there is no previous value, so I say "none: 0". The indexing has to use `drv.list[i]` to find the variable before reading `drv.x`.

Tests should cover these cases. A plain short line stops with 992 and its reason is the note with the right line number and counts. An empty line gives the remove-it text. A stream-mode bad item stops with 992 and its reason is the not-a-number line. A plain bad item stops with 993 with that same line. The empty-cell warning appears exactly once per run, only in plain mode, with the kept value, or "none: 0" on record 1. Upload mode is unchanged apart from now carrying the conversion line as its reason.